The channel codec header declares functions with names that are unclear and inconsistently cased, such as sendfre, WriteFre, sendCTC, writeCTC, sendcan and writecan. None of them says which way the conversion goes. The header also includes its cell-word and radio-content headers from the old channels location. The codec's public names should say plainly whether each one decodes or encodes a frequency, tone or flags byte. They should follow one casing style and use the current header locations, so that callers read clearly.

Today ChannelCodec exposes three pairs. sendfre reads a frequency out of a reply at a given position, and WriteFre turns a cell into eight hex digits. sendCTC and writeCTC do the same for tones, and sendcan and writecan handle the flags byte. In these names "send" means decode and "write" means encode, which is backwards from how it reads. The casing also differs between names. I am renaming the pairs to decodeFrequency/encodeFrequency, decodeTone/encodeTone and decodeFlags/encodeFlags. Signatures and the comments describing behaviour stay the same. The includes move to workspace/CellWords.h and workspace/RadioContents.h, in line with the project's move of those headers.

One collision needs care. The source file already has an anonymous-namespace template called decodeFlags, which the public sendcan uses. Once the public function takes that name, the helper would shadow it or read confusingly, so I am renaming the helper to setFlagFields. Every caller has to follow the new names. That includes the write-plan code that checks whether a frequency fits through the encoder, and the codec tests. The CellWords members are also becoming lower camel case (offWord, onWord, highWord, lowWord), as is hexDigitValue. Any other users of the old names probably still need a look. The existing tests should keep pinning the same encoded and decoded strings under the new names. That shows the rename changes no behaviour, for example that an empty cell still encodes to FFFFFFFF and that the off word still decodes back.